Quarrow has no way to reach a Preferences window. The shared Quarrow menu lists the Connect submenu, Open, the data folder and Quit, but it has no Preferences entry and no Ctrl+, shortcut, and on macOS the application menu's standard Preferences item does nothing. Users expect to open settings from that menu. They expect the same single window to come to the front each time they ask, even if it is minimized or behind session windows. The window should also close cleanly when the app quits.

Today AppDelegate wires the main menu's connections, open-data-folder and quit actions in its constructor. It keeps a single Connections window in a QPointer, which it deletes in the destructor and closes in terminate() before emitting terminationRequested. The menu has no Preferences action, so there is nothing to connect. I am adding a Preferences… action to MUDMainMenu with a Ctrl+, shortcut and QAction::PreferencesRole, so that on macOS it moves into the application menu. AppDelegate connects that action's triggered signal to a new showPreferencesWindow().

I am copying the Connections window pattern. A QPointer<MUDPreferencesWindowController> holds at most one window. If the pointer is null, showPreferencesWindow creates the window and sets Qt::WA_DeleteOnClose. Closing the window destroys it and the QPointer goes null by itself, so the next request builds a fresh window and I keep no hidden stale one around. If the window is minimized I call showNormal first, because show() alone leaves it iconified. Then I call show, raise and activateWindow so it comes above the session windows and takes focus. I could reuse bringConnectionsWindowToFront's approach directly, but the Preferences window needs its own create-on-demand logic, so it gets its own method. I am also adding a preferencesWindow() accessor for tests.

For teardown, terminate() closes the Preferences window next to the Connections window. The destructor deletes it before resetting the document controller, and QPointer's data() is null when the window is already gone, so deleting it then is harmless. A test should check several things. Triggering the action twice yields one window. Closing the window then reopening it creates a new instance. A minimized window is restored. terminate() leaves preferencesWindow() null once deferred deletes run.